The calibration, camera and benchmark sources are formatted inconsistently. Include blocks are ordered differently from file to file. For example, "framework/Status.h" sits after the platform headers in some files, system headers like <sys/stat.h> are mixed in among POSIX ones, and third-party headers are grouped with the standard library. Long declarations and calls are wrapped at a narrower width than the rest of the code uses. The sources should follow one consistent style: the same include grouping and order everywhere, and the same line width. Formatting-only churn should not turn up later in review diffs. Behaviour must not change.

This file has two kinds of drift. In the includes, "framework/platform/logging.h" comes before "framework/Status.h", which breaks the plain lexicographic order that other files seem to expect. In the code, several signatures are wrapped early even though the project's width is wider: loadFrequencies, interpolateOffsets and interpolateTable all break earlier than they need to. The KOVA_LOGI call in PhaseOffsetProvider::getCalibrationData has the opposite problem and runs past that width. The neighbouring sources show the same kind of drift. CalibrationFiles has openCalibrationDir and builtinCalibrationDirs wrapped early, the camera source has Status.h at the end of its project includes, and the benchmark puts <benchmark/benchmark.h> ahead of the standard headers.

The cause is that the formatter is not applied consistently. The fix is to run the shared formatter configuration over the files rather than fixing wrapping by hand. The configuration sorts includes case-sensitively within each block, which places "framework/Status.h" ahead of "framework/platform/..." because uppercase sorts before lowercase. It also moves <sys/stat.h> and <nlohmann/json.hpp> into the angle-bracket groups where its rules put them. Under that width, interpolateOffsets and interpolateTable pack the output pointer onto the first line, and the long log message splits after its format string.

The risk is low but not zero. Reordering includes only matters if a header depends on something included before it. Status.h and logging.h should be self-contained, but I still need to check that by building. The comment alignment in PhaseOffsetData shifts by a column, which is purely cosmetic. Nothing in any body changes: no conditions, constants or arguments. So no new test is needed beyond a full build and the existing calibration and camera tests passing unchanged. A format-check step in CI would prevent this from drifting again.